The test-support builder for .eh_frame and .eh_frame_hdr exposes more than its callers need. It publishes a free pointer-writing helper and lets Header override the stated FDE count, and its comments promise that every field can be broken on its own. I want that surface trimmed to what the call-frame tests and seeds use, so the helper stays small and clear.

Today the header declares PutPointer publicly. It writes a pointer under a given encoding, with datarel counting from data_base. FrameBuilder::Header takes a table encoding, where 0xFF means no table, plus an optional count that replaces the stated FDE count. The file comment says each field is breakable on its own. The callers I am reworking don't need that. FrameSeed calls b.Header() with no arguments, and the seed set is shrinking to an x86-64 frame-pointer routine, the PLT expression, a signal-frame CIE and an aarch64 pair. The personality CIE goes away, and so does the loop over seed variants. Keeping a count override and an exported pointer writer that nothing relies on invites drift.

I will drop the count parameter and keep the table_encoding default of 0x3B. I will take PutPointer out of the header and probably keep it as a file-local helper where the builder writes CIEs and FDEs. I also need to reword the comments so they stop promising breakable fields or sorting. Before that, I have to check every caller of Header(…, count) and of PutPointer across the tests. Any that remain either need rewriting or mean the change is wrong. A test should pin down that the header's stated count matches the FDEs added, and that the 0xFF no-table case still produces a valid header.